When a check cannot open the port, or loses it mid-run, the JSON report carries only the serial layer's free-text description in "error". Scripts cannot tell a busy port from a vanished device or a server that went away without parsing prose, and that prose may be translated. The report should also give a stable reason and the control's error number, the same ones the window shows. A run where the port never opened should not claim to know anything about line errors. It also should not report a line rate for settings that were never applied.

Today CheckRun copies only `error.description()` into `m_outcome.error` when a SerialError escapes, both in `guarded` and in the open path of `start`. The error's reason and number are dropped, so the report can only say what went wrong in words. When the run ends as LineLost without a SerialError being recorded, for example after the reconnect window expires in `tryReopen` or after outages, nothing structured is recorded at all.

CheckOutcome needs an optional SerialReason and an error number. To keep the two catch sites consistent, I'll put a small `failWith(const SerialError&)` that fills description, reason and number together. The generic std::exception path keeps only the text, since it has no reason to give. In `finish`, a run that ended LineLost or saw outages but still has no reason gets one from the device: ServerGone if it is remote, DeviceGone otherwise, with `ErrorNumbers::DeviceLost`. The check is on `!m_outcome.reason`, so a reason already set by a SerialError is not overwritten. When the open fails, I also set `lineErrorsKnown` to false, because nothing ran.

The report side has to emit `error_reason` and `error_number`, with null when there is no reason. `line_rate_bytes_per_second` should come from `outcome.applied`, and be null when nothing was applied, rather than from `settingsInForce`. Since these strings now reach users through scripts and the window, I'm also moving the remaining free-text messages (lost reasons, skip notes, end notes, failure texts, report-file errors, pin failures) to `CheckTexts::tr` so they can be translated. That is the reason scripts need the stable fields in the first place. Pin failures are better written as two whole sentences than glued from fragments, because word order differs between languages.

The JSON unit test should pin both cases. A passing run gives null reason and number and the computed line rate. A busy cannot-open gives "busy" with 8010 and a null line rate. The sorted key list gains the two new keys, and the line-rate comparison applies only to the passing row.